The configuration save timing in the benchmark is misleading. A save that finds nothing changed only reads and compares the file, so the single "save" figure measures the cheap no-change path and never the cost of actually writing. The benchmark should report both kinds of save, unchanged and changed, with load-plus-save totals for each, so readers see the real cost of writing a configuration.

Today the benchmark times SaveConfig with the same TConfigState on every run and reports one "save" median plus "load plus save". Because the state is identical each time, every run after the first probably takes the early path where SaveConfig reads the existing file, finds it matches, and skips the write. So the printed number is really the compare cost, and anyone reading it would underestimate what saving costs when something has actually changed.

I keep the existing measurement as the "unchanged" case and add a second median in which the lambda flips one setting before each call. The state holds a reference to icon, so toggling icon changes what gets saved every time and forces a real write on each run. That is cheaper than rebuilding the disk or app lists, and it stays fair because the file size barely moves. Flipping a boolean leaves icon in an alternating state, but the load timing that follows reads into fresh lists and only needs a valid file, so the final value does not matter. The header comment gets a sentence explaining why there are two save figures. The printf then reports load, save unchanged, save changed, and both load-plus-save totals. A sanity check is that the changed figure comes out noticeably higher than the unchanged one. If it does not, the skip-on-equal path may not be doing what I expect.